Several test files each carry their own copy of an event-pumping wait helper, and the copies have drifted: the timeouts differ between files. The copies should be replaced with one shared helper that every test uses, so a fix or tuning change happens in one place.

In this read-thread test file, ProcessUntil pumps the Qt event loop with QCoreApplication::processEvents for 5 ms slices, sleeping 1 ms between checks. It returns false once more than 20000 ms have passed. ProcessFor wraps it to pump events for a fixed number of milliseconds, for checks that nothing more happens. Two sibling test files have nearly identical copies: one defaults to a 30000 ms timeout, and the other hard-codes 20000 ms with no parameter and has no ProcessFor. The duplication is the problem, and the drift in limits shows the copies are already diverging.

My plan is to delete the local definitions and include a shared support/eventwait.h, so existing calls resolve to the shared versions unchanged. The shared helper needs the timeout as a defaulted parameter. What that default is still needs a look, because one file used 30 s. Any caller that relied on the longer limit may need to pass it explicitly. The shared helpers must keep both names and signatures. I also need to check the build setup for the new support file, probably. Existing tests should pass unchanged, which is the real check.